Two property tests make a scratch folder in the shared temporary folder, so that an unprivileged user can reach it while the test's device root may not be reachable. They remove it only as their last step. When an assertion fails earlier, for example when fork fails or a check on the store file stops the test, the folder stays behind in the temporary folder, and these leftovers pile up across runs. The scratch folder should be removed with everything in it however the test ends. Cleanup should never turn into a failure of its own.

Today, SegmentOfAnotherProgramThatCannotBeAttachedStopsNoSet and SetKeepsTheStoreFilesOwnerAndMode each build a "property-user-XXXXXX" or "property-owner-XXXXXX" path under temp_directory_path and fill it in with mkdtemp. Each then forks a child that becomes an unprivileged user working in that folder. Each calls std::filesystem::remove_all(folder) by hand after the child is waited for. Any ASSERT between mkdtemp and that call returns from the test body early. ASSERT_GE(child, 0) after fork is one such assertion, and so are the assertions around the store file checks in the owner test. In every one of those cases the folder and whatever the child wrote into it are left in the shared temporary folder. The throwing overload of remove_all also means a failed cleanup would surface as an exception rather than being ignored.

I want the folder's lifetime tied to scope, so I'll add a small RAII holder in the same spot as the other helpers such as becomeUnprivilegedOwnerOf. Its constructor takes a prefix, builds the template and runs mkdtemp, clearing the path on failure. Its destructor calls remove_all with an error_code, only when the path is not empty. I'll delete copying, so two holders can never both remove the same folder. A try/finally-style lambda or a gtest TearDown would also work. But TearDown would need the path stored on the fixture for just two tests, and a holder reads plainly at the point of use. Each test then asks the holder for its path and asserts it is non-empty, in place of asserting mkdtemp's return value.

Forking needs care. The child gets a copy of the holder. If the child ever unwound the stack normally, its destructor would delete the folder out from under the parent. The children here leave with _exit, so no destructors run in them. I'll state that in the class comment, so a later edit doesn't swap in exit or a return. Since the child is unprivileged, it probably cannot always remove everything itself anyway. Removal belongs to the parent, which in the owner test is root.

One ordering detail changes. The folder now still exists when whyNoUnprivilegedUser(status, folder) runs, where before it had already been removed. That function only receives the path to describe why a case can't run, so I expect no difference. I should still look at it to confirm it doesn't rely on the folder being gone. GTEST_SKIP after that point also returns early, and the destructor now covers that exit as well. Making the holder and the path reference const keeps either test from reassigning the folder.

To check the fix, I'll force an early ASSERT in each test, for instance by making the path check fail, and see that no property-user-* or property-owner-* folder remains in the temporary folder afterwards. I'll also confirm that the normal and skipped runs still behave as before, with the child's status judged the same way.